Attaching the label skin to a window still builds its entry and installs the subclass by hand. It clears a stale placeholder list, appends an entry, works out the entry number and calls SkinSubclass with the record and entry numbers. Other entry kinds share one common path for this, and the label attach should use it too. Copying the steps invites drift in numbering, placeholder handling and subclass ordering. The behaviour should stay as it is: same defaults, entry marked dirty, and the subclass chain complete before the first message arrives. The file also includes child_layer.h twice, which should be tidied.

LabelSkinAttach now looks up the top skinned record and returns 0 if there is none or the window is already subclassed. Otherwise it does the bookkeeping itself. It clears the whole list when its first entry's window is null, emplaces a new SkinLabelEntry, takes the list size as the 1-based entry number and fills in alignment, wrap, colours, font and the dirty flag. Only after all that does it call SkinSubclass, passing LabelSkinWndProc, SkinRecordNumber(*record) and that number. The comment there says why the order matters: the chain has to be whole before any message reaches the new procedure.

None of this is specific to labels except the field values. The placeholder clearing, the numbering and the subclass call are the kind of thing other entry types probably repeat. I'd rather route the attach through SkinTakeEntry from entry_install.h. I give it the record, the member pointer &SkinWindowRecord::Labels, the window, a SkinSubclass-style descriptor holding just the procedure, and a lambda that fills the entry through a LabelRef. I still need to check that SkinTakeEntry does the placeholder clear, sets entry.window, runs the initialiser before subclassing, and stores savedProc the same way. If it subclassed first, a message could reach LabelSkinWndProc while the entry was half built. The alternative of keeping the inline code and only wrapping the SkinSubclass call would leave the numbering duplicated, so that buys little.

The defaults have to move across exactly: Near horizontal, Center vertical, wrap false, text colour 0, halo as given, the default font face and size, style 0, and dirty true. The return value stays 1 on success and 0 on the early exit. The duplicate child_layer.h include goes, and entry_install.h comes in.

A test should attach a label to a skinned window. It should check that the entry's window and savedProc are set, that the entry number matches its position in Labels, and that the defaults apply when the settings are empty. It should also cover a record holding only a null-window placeholder, which should end up with a single label entry, and check that a second attach to an already subclassed window returns 0 and adds nothing.